The ATA driver's handling of a slave drive on the secondary channel (port base 0x170) has no test, and neither does a large LBA whose bits 27–24 go into the drive-select byte. A slip in either would read the wrong drive or sector unnoticed. Pin both down with a test.

The existing tests in this suite stop at the error device that fails every transfer. I want a case that attaches a device as the slave on the secondary bus and builds AdvancedTechnologyAttachment with master false and base 0x170. The first write to 0x176, the drive/head register at base plus 6, should then be 0xF0: LBA mode with the slave bit set and zero low nibble for a small LBA. A read of sector 9 should return 0 and give back the 0x99 byte placed at offset 512*9, which shows the sector was addressed correctly.

Next, after clearing the bus log, I read LBA 0x0A000009. The in-memory disk has only 16 sectors, so the read must fail with a nonzero return. The first select write must still be 0xFA, which shows bits 27–24 are ORed into the low nibble. I also check that nothing was logged for 0x1F7, so no command reached the primary channel. I put the case in its own anonymous namespace after the existing one. Separately, the class header drops the virtual on the destructor, because the kernel never deletes a disk through a base pointer.